The program cannot count working days between two dates. Users want the difference view to say how many working days a span holds. The count should leave out the weekend, which is the locale's own unless the user picks their weekdays, and it should leave out holidays read from iCalendar files the user chooses. These choices have to live in the settings like everything else and survive restarts. The list of calendar files has to keep every path's bytes exactly, so files with unusual names still load.

The settings header today knows four kinds of setting: integer, text, date-time and span. There are 37 identifiers, and DescribeSetting gives nothing outside 0..36. Working-day counting needs three more settings. Two of them, which weekdays are worked and whether to calculate working days at all, fit the integer kind. For the weekdays, 0 means "use the locale's working days", so a user who never sets it gets sensible behaviour. The holiday calendars are a list of file paths, and none of the existing kinds holds a list.

I could join the paths into one text with a separator, but any separator could also appear inside a path. So I am adding a list kind, stored as a registry-style multi-string. Each text ends with a zero byte and the whole list ends with one more. That keeps every path's bytes as they are.

WriteList and ReadList accept only the list kind. ReadList returns an empty vector when the value is missing, has another type, or the identifier is of another kind. It stops at the first empty text and still counts a last text that lacks its closing zero. WriteString and ReadString have to refuse the list kind, just as they refuse integers, so a list is never read back as a single text. kSettingCount goes from 37 to 40, and the settings table and the identifier bound in the DescribeSetting comment have to match that.

Tests should write a list and read it back, including a path with odd bytes. They should check that a text-typed value reads as an empty list, and that a list read and write are both refused for non-list identifiers. The options page and the difference page will then use these settings. A test should pin down that weekend and holidays are both left out, that a holiday falling on the weekend is not counted twice, and that a reversed span gives a negative count.